The presentation screenshot test covers only a few background combinations. It shoots the program backdrop only with wallpaper, the introduction only as a picture over that wallpaper, and the background preview only for a picture. Colour and picture backdrops, colour and wallpaper introductions, and colour and wallpaper previews are never captured, so regressions there go unnoticed. Shooting the backdrop, the introduction over it and the preview for every background kind (colour, picture, wallpaper) would give full visual coverage. Each image needs a name that says which introduction kind sits over which backdrop.

Today `PresentationScreens` sets `BackgroundKind` to 3 with `paper.bmp`, creates the backdrop with `CreateProgramBackdrop` and shoots "backdrop-wallpaper". It then shows the introduction with `DisplayType` 2 and `sky.jpg` over that backdrop, captured as "intro-picture-bars". Much further down it copies `TestConfig.Program` into `prog`, switches the copy to kind 2 and shoots "preview-picture" through `PreviewProgramBackground`. Each surface is exercised for one kind only.

The entry display section already loops over kinds 1 to 3 with a `kinds` array of "colour", "picture", "wallpaper". That suggests the mapping 1 colour, 2 picture, 3 wallpaper, and the intro's `DisplayType` probably uses the same numbering. I will move that array to the top of the test and reuse it in a second loop over the program background kind. I will not write three copied blocks. Before the loop I will fill in every field any kind might read: `BackgroundColor`, `BackgroundGraphic`, `BackgroundWallpaper` on the program, and `SGraphic`, `SWallpaper`, `SBackColor` on the intro display. Each iteration then only has to change the kind. I will pick colours that differ from each other so the images can be told apart.

Testing all nine intro/backdrop pairs would be overkill. So I will pair them by setting the intro `DisplayType` to `4 - kind`. A colour backdrop gets a wallpaper introduction, a picture gets a picture, and a wallpaper backdrop gets a colour introduction. Every intro kind and every backdrop kind appears once, and the contrasting pairs make overlap or bleed-through more visible. The image name `intro-<kinds[3 - kind]>-over-backdrop-<k>` must match that choice: `kinds[3 - kind]` is the intro's kind name because the array is zero-based. I need to get that index right, or the file names will misdescribe their contents.

Order inside the loop matters. The backdrop is created and shown, shot, then the intro modal is shot and closed over it. Only then is the backdrop released, and the preview is taken on its own, so the preview image does not include a live backdrop behind it. Declaring the `unique_ptr` inside the loop keeps each backdrop's lifetime to one iteration. The preview now reads `TestConfig.Program` directly. So the later `prog` copy inherits `BackgroundKind` 3 from the last iteration rather than 2. The old preview lines that changed `prog` go away. Whether `prog` is still used further down needs a look.

Image names change. "backdrop-wallpaper" and "preview-picture" still appear, but "intro-picture-bars" is replaced by "intro-picture-over-backdrop-picture" and similar. Anything that references those screenshots, such as documentation or a reference image set, probably needs updating. The old intro was shot over a wallpaper backdrop and the new picture intro sits over a picture backdrop, so even the closest match is not the same scene.

The test should pin down that, for each of the three kinds, the backdrop renders, the introduction modal `TIntDispForm` appears over it and closes, and the preview modal `TTBackForm` appears and closes. All nine images are written under names that say which kind was used.